When a CAN worker ends (for example after a read error) and is started again on the same channel, the new run still carries state from the old one. The receive drop counter keeps its old value, and the channel's status text still reports the reason the earlier thread stopped, even though the new worker is on bus and healthy. Each run should start clean, with its counters at zero and no stale stop reason. The order in which the worker serves a raised stop, receive and transmit at the same time should also be pinned by tests.

Today the worker thread resets only part of its state when it starts. It zeroes m_nRxCount and m_nErrCount and sets m_bThreadRunning, but it leaves m_nRxDropCount and the channel's m_nThreadError alone. The status text is built from that error. In the read-error test, after the worker ends on a canRead failure, UpdateStatusText gives "CAN ON Bus - Thread stopped: canRead stat= -10". A second StartThread on the same channel would therefore still report that old stop reason and a non-zero drop count, as if the new run had failed or lost frames.

The cause is simply that these two values have no owner at run start. The cleanest fix sits where the other counters are already reset, at the top of KvaserCanThread. I will reset m_nRxDropCount and m_nThreadError there, with a short comment saying the counters and the reason for an earlier ending belong to this run. I could clear them in StartThread or StopThread instead, but the thread already resets the other counters itself. Keeping all of it in one place means a restart by any route gets the same clean slate. Clearing the error on stop would also hide the reason from anyone who reads the status after the worker has ended, and the existing test relies on seeing it then. While I am there, the ON Bus and OFF Bus trace lines should carry the channel name just as the AddInfo lines do. Formatting the string once and passing it to both avoids the two drifting apart.

For tests, I extend two existing cases instead of writing new fixtures. In the full-receive-FIFO test, after draining, I stop and restart the worker, wait for m_bThreadRunning to become 1, and expect both m_nRxCount and m_nRxDropCount to be 0. In the read-error test, after the ended worker is stopped without a wait, I start it again and expect m_nErrCount to be 0 and the status to read plain "CAN ON Bus".

The thread's comment states the wait order: stop, then the library's receive event, then transmit. Nothing pins that order down yet, so I add a test. Using the simulator, I hang canReadStatus so the worker sits inside a wake-up. I raise a second received frame and a pending transmit, then release the hang. The journal from that point, filtered to canRead and canWrite, should show the receive queue being read until it is empty before any write happens. The first read returns 0, the last read before the write returns -2, and then canWrite(0,100,1,0) follows. One edge case is that the worker may have woken on a time-out before the first frame arrived, so both frames can be read in this one pass. I therefore locate the first write by index and require at least two reads before it, instead of fixing exact positions.

The second half of that test covers the case where all three events are raised. I hang again, inject a frame, note the rx count and the simulator's pending count, set m_hStopEvent, inject another frame and push another transmit, then release. Stop must win. The worker ends, m_nRxCount is unchanged, the pending count has grown by exactly one, the written count stays at 1, and StopThread returns 0.

Nothing else in the thread's loop should need to change for these tests. The wait array's order is already stop, receive, transmit. Still, I want to confirm while running the tests that the loop drains receive fully before it looks at transmit, because the first half of the test depends on that.